When the grid is switched off, point snapping should leave coordinates exactly where they are instead of rounding them to the grid. The row behaviour tied to the position must keep working. Users who turn the grid off expect free placement.

PunktRasten rounds the coordinates it gets to the grid, and the existing test checks that each x and y lands on the expected grid value. It probably does not look at the raster's `aus` flag, so turning the grid off changes nothing. I don't want to return early when `aus` is set. The test name says the function also keeps the row of the position, and that part has to run whether or not the grid is on. So the check for `aus` belongs only around the rounding step. The rest of PunktRasten stays as it is.

The test should set `r->aus` to 1 and use values that are not on the grid, such as 3.7 and 7.1234. With the third argument at 1, x must come back unchanged. With the third argument at 0, x should come out as 0, which the test treats as the row still applying. Afterwards the test resets `aus` to 0 so the control-snap checks that follow still see an active grid.